When the controller answers the status query but does not name the machine, the control panel still saves the start-up default model to typ.txt as if it were the machine's identity. That file then decides the model and link at every later start. Only a reply that really names the machine should be kept.

Today FormCreate decides whether an identity exists from the link alone. For the arm link that means a USB machine or an Ethernet connection. Otherwise it means a status answer without a timeout. It calls KeepMachineType even when ReadMachineInfo named nothing. The panel also opens and parses typ.txt itself, trimming a trailing '\r', so the pump and the panel each handle the stored identity. FormActivate runs a similar sequence: MachineIdentified when ReadMachineInfo succeeds, then SelectModel. I want the identity check to also require that ReadMachineInfo returned true. Keeping the type, selecting the model and marking the machine identified should happen in one pump step. The kept model at start-up should come from the pump instead of the panel's own file reading. When there is no identity, both FormCreate and FormActivate just call SelectModel.

In the header, the setVerParam wrapper around SelectModel and the kStatusWaitLimit alias of PanelShared's constant then look unneeded, so I am dropping them. I still need to check callers and tests for them. A test should pin down three cases. A status reply that names no machine must leave typ.txt untouched and still select a model. A named reply must store the type. An existing typ.txt must set ctx.PlotState.Model at start-up.